Building the coarse image from a scan is slower than it needs to be at large downsampling factors. It already skips every other row inside a block, but it still reads every column. I want large-factor coarse images to be cheaper to build while still giving the same average darkness per block, so that the outline search keeps seeing thin lines.

Right now makeCoarse visits rows of each f×f block with a step of 2 when f is at least 4, and 1 otherwise. For each row it walks every x across the c.w blocks, up to c.w*f, and adds darkness into sums[cx]. It then divides by f times the number of sampled rows. The justification given for skipping rows holds just as well horizontally: when blocks are large, an outline is several scan pixels wide, so sampling every other column won't drop it. So half the reads are still being spent on columns that add no information.

I'll use one step for both axes, 2 when f is at least 4, and a matching sample count, ceil(f/step). The inner loop then runs per block, from cx*f to (cx+1)*f in strides of step, and the divisor becomes samples squared. That keeps the result a true mean on the same scale as before. When f is below 4 the step is 1, samples equals f, and the output is exactly as it is today. When f is odd and at least 5, ceil covers the extra sample, because x starts at cx*f and the last pick stays inside the block. A test should check that a uniform scan gives the same value at f = 2, 4, and 5, and that a line two pixels wide still shows up in the coarse image.